The screenshot tool that renders the main screens to PNG files does not cover two new views. The first is the sheet list when a search finds nothing. The second is the dialog that offers known backups when a user restores a sheet. Both should be rendered into the output folder with the other screens, so their layout can be reviewed and compared over time.

The screenshot program builds each screen in its own block, saves it through the `save` helper into `outDir`, and combines the results into `ok`. The list section already saves the filled list and a search for "华东". It does not show the note the list now displays when the search text matches none of the sheets. I add one more search, "上海", which probably matches none of the sample sheets, and save it as `list-no-match.png`. I still need to check that the sample data really has no sheet matching that text, or the note will not appear.

For the backup chooser I follow how the restore menu gathers its input. I build a `DataBook` and call `SearchDataSheets(true, true)`. I collect each item's `DataSheetGUID()` and `Name()` into pairs and pass them through `FindKnownBackups`. I do not show the dialog through `ChooseBackupToRestore`, because that would block. Instead I construct `frmBackupChooser` directly, with a file callback that returns an empty string, so no real file dialog can open. This needs the chooser's header included. A test should check that both PNGs are written and that the no-match note is visible in the list image.